The main window's tests reach straight into its public members: menu pointers, status panels, toolbar actions, the searching flag and the drive-menu arrays. That blocks making those members private, and any rename breaks the tests. Tests should find the window's controls by their object names and use only its intended interface. Teardown should still close the window reliably, even while a drive search is running.

Today the shared test header gives the tests only a helper that turns action lists into text. Everything else goes through members such as w.mnuFile, w.panelStatus, w.tbStop and w.driveMenus.mnuDrive[n]. TearDown sets bUnloadingThinClient and bSearching by hand and then calls close(). Those fields are going behind accessors (IsSearching, DriveMenus, DriveMenuTag) and the drive menus are moving to a model, so the tests need another way in. The widgets already carry object names: "mnuFile", "status", "stop", "mnuDrive1" and so on. A findChild-based template that EXPECTs non-null and reports the missing name, with thin wrappers for actions, menus, labels, the "Timer1" timer and driveMenu(n), lets the tests keep asserting on real widgets without friend access. Adding getters for every control would only widen the class again.

driveMenu takes the 0-based index that the old arrays used and maps it to the 1-based names. For teardown I would call ExitProgram rather than poke at flags. Since a search in progress may keep the window open, I follow that with an unconditional Forms::Lumadeck.unload() so that no test leaks a window into the next. All the call sites in the main window and drive-menu tests have to move to these helpers. A missing name should fail loudly instead of crashing silently.